In pipe mode, a `*WORD` or `&WORD` command whose save to the user dictionary fails is reported on standard error, but the run still ends with status 0. A script or editor driving the checker cannot tell that words the user asked to keep were lost. The session should still answer every line to the end, since an editor expects that. The exit status should then be 2 (usage error) with a message naming the user dictionary. The help text should say so.

Today the add-word path in PipeSession calls UserDictAddWord. When the result is not kUserDictOk, it builds a message through services::UserDictChangeProblem and prints it to std::cerr as "tarnik … 'word' was not added to …". Nothing remembers that this happened, so Run returns 0 once the input is read without error. Stopping at the first failed save would break the pipe protocol: the editor on the other end still waits for answers to later lines. So I keep the session going and only record the failure. In the branch that calls UserDictAddWord I set a sticky member, unsaved_, whenever a problem message was produced. I expose it through a small const accessor. After the read loop, and after the existing input-error check (which keeps priority), Run returns ReportError with kUsageError and a line naming speller.UserPath().

The flag must stay set once raised. A later successful `*WORD` must not clear it, which is why it is OR-ed in. `@WORD` only affects this run and never saves, so it should not set the flag. This matches the sibling command runner, which now turns a plug-in's failed save into status 2 after still saving the document. The kHelp entry for `*WORD` needs to mention the standard-error report and the status. A test should make the user dictionary unwritable and feed a failing `*WORD` followed by ordinary lines. It should check that every later line is still answered and that the exit status is 2. It should also check that a clean run still exits 0.